When a workbook has several sheets and the import reads one of them, the messages about pictures only name the cell or the drawing part, for example "the picture drawn over A1". Nothing says which sheet the picture is on, so the user has to guess where to look. Each picture message should also name the sheet, as in "the picture drawn over A1 on sheet "题库"". This covers pictures drawn over cells, pictures placed in cells and loose pictures. A workbook with a single sheet should keep its messages as they are today.

Today SheetPictures builds each picture's description from the cell or the drawing part alone. InFormula and InValueMetadata write "the picture in cell X". readDrawing writes "the picture drawn over X" for an anchored picture. For a picture over no cell it writes "the picture \"name\" of drawingPart". The constructor takes the package, the workbook relationships, the sheet part, the budget and the log, but never the sheet's name, so no description can include it. In a workbook of several sheets, a cell reference like A1 does not tell the user where to look.

I'll pass the sheet name into the constructor. Once, at construction, I'll build a suffix of the form " on sheet \"name\"", or an empty string when the name is empty, and store it in a member m_sheet. Each of the four places that builds a `what` then just appends m_sheet. The other option is to prefix the sheet in the message log, or at each report site. But all the descriptions start here, and the later messages that quote `what`, such as the "two pictures" list in TableRecords and ReportUnusedPicture, would then pick up the sheet without any further edits. Deciding once whether to name the sheet also keeps that choice out of the four sites.

The caller in XlsxReader::ReadRows passes the chosen sheet's name only when workbook.sheets.size() > 1, and an empty string otherwise. That keeps single-sheet messages byte-for-byte the same and leaves the existing tests alone. The header comment for the constructor and the new member need updating too. One edge case is a sheet whose name is empty in a multi-sheet book: it would get no suffix. That seems acceptable, and an empty-named sheet is probably not valid anyway. Separately, in TableRecords the fallback place for "two pictures" reads named->start when there are no pictures. That use of named goes away, and record.place is used in its place.

The test should build a workbook with two sheets, pick "题库" through options.sheet, and anchor a picture at A1 on the header row. It should expect the full warning text with " on sheet \"题库\"" right after the cell name and before the media part in parentheses. That pins both where the suffix goes and its quoting.